Placing a library image on a page currently yields a hand-built HTML fragment: an absolutely positioned div wrapping an IMG tag. Callers that want the position, size, stacking order or file of a placed picture have to parse markup or rebuild it. Placed images should instead come back as structured collage items that the rest of the composer can work with directly. Registering the item's drag id must keep working.

Right now ImageItemHtml builds a quoted id of the form 'dpageimageitem<slot>~' and appends it, with a comma, to state.m_dragItemIds. It then builds a div string that carries placement.top, placement.left and the z-index, with an IMG inside named after the slot, a src from EscapeFileNameForSrc, and widthText and heightText. Because the result is a string, nothing downstream can use the numbers without re-parsing. I'll have the function return a collage::Item instead. Its kind is kPicture, number is the slot, and it takes z from its argument and left and top from the placement, plus the raw fileName. Since widthText and heightText are text, I'll convert them with atoi. If they ever hold a non-numeric value, such as a percentage or an empty string, atoi will quietly give a partial number or 0, and that needs checking against PlaceImage.

The drag id will come from item.PageId(), wrapped in single quotes and followed by a comma. I need to confirm that PageId produces the same "dpageimageitem<slot>~" form, or the drag-id list will change format. Escaping the file name now belongs to whoever renders the item. The header needs CollageModel.h, and the HtmlText include goes if nothing else here uses it. All callers of ImageItemHtml have to move over to the new function. A test should check each item field for a given placement and the exact text added to m_dragItemIds.